For root processes that share pages copy-on-write, an ordinary user cannot tell which pages belong to which process. For those processes the private memory figure is unknown, yet the analyser still handles it as a number. That number is either 0 or a stale value, and the memory-leak check can rise or fall on it. The leak check should only judge memory growth it can actually measure. A process whose latest or earliest figure is unknown must not be reported as leaking, and its alert text must never show an invented total.

Right now `update_history` builds each `MemoryPoint` by converting `p.private_bytes` straight to MiB. In `find_anomalies`, `rise` is simply the last point's `mib` minus the first point's `mib`. The memory candidate test is then `rise >= config.leak_min_total_mib`. The collector can now leave `private_bytes` unknown when an ordinary user is refused the rollups of root processes that share pages copy-on-write, so the field becomes optional. The handle count already follows this pattern: an unknown handle count is no candidate, and the point keeps it as an optional. I'll give the memory side the same treatment. The point's `mib` becomes optional, set only when `private_bytes` is present.

In `find_anomalies` I take the front and back `mib` values. `rise` is computed only when both are known. `memory_candidate` additionally requires both to be present, so `rise` defaulting to 0 never matters. I considered two alternatives. Substituting 0 would create a huge apparent drop or rise. Carrying forward the last known figure would keep fitting a series that is no longer observed. Both are exactly what I want to avoid. The `MemoryLeak` message must print `*last` rather than `h.memory.back().mib`. That is only safe because of the candidate guard.

Gaps in the middle of the series still reach `series_of` and probably the fit through `mib_of`. That accessor and `fit_of` need a look, to make sure they skip unknown points rather than treating them as zero. Elsewhere, the memory-growth table, search filter, inspector and sort metric all need matching optional handling. The test to pin down is a steady 100 MiB/h process over 50 minutes whose figure turns unknown near the end. It must raise no leak alert.